The BeastStream adapter's accessors for the transport error behind a failed read or write still use snake_case names (read_error, write_error). Nearby code is moving to PascalCase methods and camelCase fields. Rename them to match so the HTTP proxy code reads consistently, and keep every caller building with unchanged behaviour.

BeastStream keeps the transport's own error from the last failed read or write and exposes it through read_error() and write_error(). In this file, two callers ask for it. WireBody, after a failed body read, checks it once the context error and the partial_message/eof cases are ruled out and before the buffer_overflow message. Client::Do, after a failed header read, checks it once end_of_stream/eof and header_limit are handled. The methods are being renamed to ReadError() and WriteError(), and the backing fields to readErr_ and writeErr_, to match the naming used elsewhere. So both call sites here need the new name. The order of the checks and the error each path returns stay exactly as they are.

I rename rather than keep old aliases, because the accessors are internal to httpproxy::internal and an alias would keep the mixed style alive. Any other file that uses write_error() or read_error() probably needs the same update, so I still have to search for them. No behaviour changes, so the existing tests should pass once everything compiles.